On a small screen, or when the stoichiometric matrix window is made lower, the window does not cope. The matrix, its input frame and the equation tabs all share one column with the command area. The equations squeeze the matrix, and the commands at the bottom can be pushed out of reach. The warning label and the other label below the commands also take an extra row of height. The matrix should always show all of its visible rows. When space runs short, the upper part should scroll, while the commands below stay visible and usable.

Right now frmStoechioMatrix::aufbauen puts VSFlexGrid1 (with stretch 1), Frame1 and TabFormel straight into the window's QVBoxLayout, and fraMatrixBedienung goes below them. Inside the command grid, lblTestWarnung sits in row 2 across two columns, and Label1 has a row of its own, row 3. Nothing scrolls, so if the window is lower than the sum of the minimum heights, the layout just crushes things. VSFlexGrid1 is the only stretching item and has no real minimum. That means TabFormel's equations take their height out of the matrix, and the commands can end up below the window's edge.

My plan is to move the three upper widgets into a container widget with a zero-margin QVBoxLayout and wrap that in platform::Rollbereich from MdiEinbettung.hpp. The wrapper gets stretch 1 in the main layout, and fraMatrixBedienung stays outside it, so it is always visible. The other dialogs (frmKModell, frmJOBACK, Frmunits, frmCalcResults, frmConditions) get the same treatment, so this matches. I am choosing this over putting the whole window in a scroll area, because that would scroll the commands away with everything else. To save a row, I am putting Label1 and lblTestWarnung side by side in a QHBoxLayout in grid row 2, and giving the warning the stretch. Row 3 then goes away.

Once the content can scroll, the grid still needs a real minimum height, or the scroll area will keep shrinking it. In Form_Load, after deciding whether row 1 and column ee+2 are hidden (the `mehrere` case), I add up rowHeight for each row that is not hidden. On top of that I add twice the frameWidth and the sizeHint height of the horizontal scroll bar, so that a wide matrix can still scroll sideways without hiding a row, and I set the result as the minimum height. The sum has to come after setRowHidden, otherwise the hidden second row would be counted when there is only a single reaction. If Form_Load runs again with a different row count, the minimum is recomputed, since it is set from scratch each time.

A test should build the form with one reaction and with several. It should check that VSFlexGrid1's minimum height equals the height of the visible rows plus the frame and the scroll bar. It should also check that after the window is shrunk, fraMatrixBedienung stays inside the window geometry and the Rollbereich offers vertical scrolling.